On systems where the font used is wider than the one the nice buttons were sized for, a button caption can overflow the space between the glyph area and the button's end. The skin's rounded end then clips the caption. Captions should stay fully readable inside the button, squeezed a little if needed, without changing button sizes or layouts. Dialog buttons are a visible case of this.

Today paintEvent in TNiceButton sets a bold copy of the widget font. It then lays the caption into a text rect that starts at glyphArea plus half a cell and is width() minus half minus (glyphArea plus half) wide, centred horizontally on a single line. Nothing checks whether the caption fits. With a wider fallback face the text runs past the rect and gets cut by the rounded end drawn from the skin cells. Resizing the buttons would break layouts that were sized on purpose. Eliding would lose words. I would rather narrow the font with setStretch.

So I compute that available width once as room and reuse it for the rect. I measure the accelerator-stripped caption with horizontalAdvance on the bold font. Only when it exceeds room by more than 4 pixels do I set the stretch to 100·(room+4)/captionWidth, floored at 75 so the text stays legible. The captionWidth > 0 guard avoids dividing by zero on empty captions. Past the 75 floor, clipping can still happen. A gallery screenshot of message dialogs with several button sets should pin down that captions fit.